The file table view's context-menu handlers are named like Qt's automatic slot-connection pattern (on_<object>_<signal>), although they are wired up by hand. They also do not match the style of the neighbouring on_CurrentSelectionChanged slot. This risks runtime "no matching signal" warnings or accidental double connections if slots are ever auto-connected by name. The handlers should be renamed so they no longer look like auto-connect slots, and the right-click menu should keep working exactly as it does now.

FileTableView connects customContextMenuRequested to on_ContextMenu_requested in its constructor. That handler lazily builds pContextMenu and connects QMenu::triggered to on_ContextMenu_triggered. Both connections are explicit. The underscores still make the names read as "object ContextMenu, signals requested/triggered" to QMetaObject::connectSlotsByName. If that function runs over this class, for example through a setupUi call somewhere up the chain (which I still need to check), Qt probably warns that no matching signal exists. Worse, it could hook up a child that happens to be named ContextMenu. The sibling slot on_CurrentSelectionChanged already uses the single-underscore camel form, so I'm adopting that: on_ContextMenuRequested and on_ContextMenuTriggered.

I'm keeping the explicit connect calls rather than leaning on auto-connection. The menu is created lazily and has no fixed object name, so auto-connection doesn't fit.

The private slots declarations in the header change in the same step. The two connect calls use member-function pointers, so any missed reference fails to compile rather than failing silently. I should grep for other uses of the old names.

A check should confirm two things. Right-clicking a valid row still pops up the menu, and choosing an entry still dispatches on the action's data, such as ACTION_OPEN. Right-clicking empty space should still do nothing. No auto-connect warnings should be printed at startup.